When the download folder stops taking writes, for example on a read-only disk or a full one, the engine switches the torrent to seeding only. It records no error of its own, so the torrent list shows nothing wrong. The download just stops and the user is not told why. The list should name the cause the disk gave, such as "read-only file system" or "no space left on device", as soon as the torrent enters that state. The torrent should keep seeding and should not be stopped by an error.

The history's error source fills in an error only where the engine holds none, from the torrent id and the engine's own error code. A torrent that the engine put into upload mode after failed writes carries an empty `errc`, so `status_of(...).errc` in the list stays empty and the user sees a silently stalled download. The full-disk test hides this today. It waits until the history status has an error or upload mode. A bare upload-mode state satisfies that wait, so nothing checks that the list ever names `no_space_on_device`.

One option is to give the torrent a real engine error. That would stop it, and it would lose the seeding the engine chose to keep. So I want the error only in the list. The error source should learn whether the torrent is in upload mode, and it should answer with the cause the disk reported for the failed write. The history test in the other file already passes a third `upload_mode` argument and expects `ENOSPC` for a torrent added with `upload_mode`. Whatever installs the real error source has to remember the last write error for each torrent and return it when the flag is set. That part probably still needs a look to make sure it clears when the torrent leaves upload mode.

The new test, `ADownloadThatStopsWritingSaysWhyInTheList`, uses a small read-only volume. The torrent must have a single piece of 1 << 20 bytes. With more pieces, one could complete before the writes fail. Reading it back would then fail by itself and stop the torrent with the engine's own error, and that would test the wrong path. The test waits for `upload_mode` on the handle. It then pumps until the listed error equals `read_only_file_system` and prints the message if the wait times out. It also checks that `h.status().errc` stays empty, which shows the engine still sees no error and the torrent keeps seeding.

The full-disk test changes too. Its first wait should read the engine's status through `h.status()`, because the list now shows an error in upload mode too and no longer tells me what the engine did. Either an engine error or upload mode still counts, since whether the write into the mapping fails first depends on the engine's timing. After that, it pumps until the list says `no_space_on_device`. The rest of that test, which flushes the cache, stays as it is.